The stress driver's caller still forks and execs mox by hand, duplicating the child setup (descriptor wiring, /dev/null for standard streams, a new session, environment) and the exit-status decoding that the tests and benches now get from the shared harness launcher. Each hand-rolled copy drifts: the copies already differ in which descriptors they wire and how they report a signal death. The stress caller should start and reap mox through the same shared harness path, launching mox with the same arguments, environment and descriptors as today, so there is one place to fix or extend.

Today Caller::start forks, and in the child dup2s pair[1] onto descriptor 3, opens /dev/null and dup2s it onto 0, 1 and 2, calls setsid so there is no controlling terminal, sets MOX_PORT1 to fd:3 and MOX_SEED, unsets MOX_CONSOLE, sets or unsets MOX_LOG depending on log_path, applies the caller's extra env entries last so they win, and execls mox with node, host and module, falling back to _exit(127). Caller::reap calls waitpid with WNOHANG and decodes the status itself, mapping a signal death to 128 plus the signal number.

The harness launcher already expresses exactly this: a ChildSetup with argv, env pairs, a list of variables to unset, descriptor mappings including kNullDevice, and a new_session flag, plus launch and poll_exit. So I build a ChildSetup and call testing::launch instead of forking. I put the mapping of pair[1] to 3 first in fds, before the null device goes onto 0 to 2. I append the caller's env after MOX_PORT1, MOX_SEED and MOX_LOG so the override order stays the same, which relies on the launcher applying env in list order; I need to confirm that, and that unset_env cannot clobber a later set. I also want to check whether the launcher closes descriptors other than the mapped ones; the old code here did not.

For reap I keep the early exit for a known exit_code and for child_ <= 0, which also covers a failed launch, and treat a negative poll_exit result as still running. The old decoding reported 128 plus the signal, while the console bench's wait reported a bare 128, so I need to check that poll_exit reports a signal death the same way, since the stress results compare exit codes. The includes for wait and fcntl may become partly unused; fcntl is still needed for O_NONBLOCK on the socket.

A test should start a caller against a scratch board and check that mox sees the port on descriptor 3, no console and the right seed, that extra env overrides the defaults, and that a child killed by a signal reaps with the expected code while a running one keeps reap returning false.